The assessment benchmark compares the batch run's time against bare multi-row INSERTs of the same rows, at 20, 100 and 500 rows per statement. It also measures peak memory. Each measurement is preceded by a cleanup that deletes or overwrites a large number of rows. The server then purges those rows in the background while the next timing is running, so the cost lands on whichever measurement comes first rather than on the one it belongs to. The ratios are skewed as a result. Each timing should start only after the server has finished that purge, so the numbers compare like with like.

Today `mede` assesses the units one by one when comparing, then calls `limpaEscritos`, prints the machine load and starts the clock. The INSERT baselines run in a loop over 20, 100 and 500 rows per statement. Each pass deletes from TbDam, TbParcelasDam and TbReceitasDam and restarts the clock straight away. `medeMemoria` also begins right after `limpaEscritos`. Every one of these cleanups leaves the InnoDB server with undo history to purge. That purge runs in the background and competes with the work being timed. The measurement that happens to follow the biggest cleanup absorbs most of it, which distorts the run-versus-INSERT ratio the benchmark exists to report.

I can't stop the purge, so I'd rather wait for it. A fixed sleep would be a guess: too short on a loaded machine, wasteful on an idle one. I can read the server's own state instead. `information_schema.INNODB_METRICS` exposes `trx_rseg_history_len`. I'll poll its `count` every 100 ms and return once it drops below 100. The remainder never quite hits zero because other activity keeps a little history around. I'll cap the wait at 300 polls, roughly half a minute, so a server that never settles can't hang the benchmark. If the query fails or returns no row, perhaps because the metric is unavailable or disabled, I just return. The benchmark then behaves as it does now instead of failing. The sleep needs `QThread`, so I include it.

The wait goes after every cleanup that precedes a clock start: after `limpaEscritos` in `mede`, after each pass's deletes in the INSERT loop and before `relogio.restart()`, and after `limpaEscritos` in `medeMemoria`. The wait in `medeMemoria` protects timing, not memory, but it keeps the run from overlapping leftover purge. Calling the helper inside the memory measurement would risk counting it, but it runs before `clear_refs` is written, so its footprint is reset. The header comment should say that each timing starts once the server has purged what the preceding cleanup removed.

To check the change, I'd watch `trx_rseg_history_len` drop below 100 before each timed section. The ratios should also become steadier across repeated runs. Two behaviours need confirming: with the metric unreadable the benchmark still runs, and the cap really does bound the wait.